The Arabic case in the line-breaking test spells the same long run of \u escapes twice: once in the input and again in the expected pieces. It is hard to read, and it is easy to let the two copies drift apart. The case should say plainly what it means: one word repeated three times, a space, then a short start, cut just after the space.

Right now the data row for "an Arabic line is cut after its spaces only" writes out the word \u0645\u0631\u062D\u0628\u0627 three times in a row, then a space and \u0645\u0631. It does this in the input and then again for the first expected piece. The clang-format wrapping splits the literal over several lines, so a reader cannot easily check that the expected pieces really join back into the input. I name the word and the start once, as UTF-8 QByteArrays, and build both the input and the expectation from arabic.repeated(3) with " " and start. That keeps the bytes the same while making the relation plain.

The bytes must not change. repeated(3) plus a plain ASCII space gives exactly the old sequence, so the row still checks the same thing. Using QByteArray concatenation, not one u"" literal, is also what fixes the formatting, the same way a nearby BOM case elsewhere is built by adding byte arrays. Nothing outside this row needs to change. The test keeps checking that the line is cut only after the space, and that the trailing start is its own piece.